Runge-Kutta runs of long lag chains spend too much time per block. The fast output path for blocks without feed-through should skip the input term while giving the same output bits as the general output computation. Tests compare those bits exactly.

CanonicalOutputFixed<N> sums c[i-1]*At(x,i) from +0 and then adds c[N]*v. For a block whose weight_[Order] is 0 (the new noFeedThrough_ case), the step code wants the states' sum alone, without reading the input and multiplying. I split that sum into its own template, CanonicalStatesOutput<N>, and have CanonicalOutputFixed call it and add the feed-through term. The general path then keeps the same operations in the same order. That is better than copying the loop into the step header, where a copy could drift from the reference.

Skipping the term is bit-exact only because the sum starts from +0 and so is never -0. Adding a zero product (+0 or -0) to a value that is not -0 leaves its bits unchanged. The exception is a non-finite v, where 0*v becomes NaN; that case still needs a look at the callers. A test should compare every step's output bit for bit against RungeKuttaStep and CanonicalOutput, including after parameter changes between steps.